The end-to-end tests run the README's batch example only with Quorbit.exe present and working. They never check what the example does when Quorbit.exe does not run: when it is missing, or when something ends with a status that Quorbit never gives, such as 2, which is what happens where Windows cannot start a 32-bit program. In those cases the example should say that Quorbit.exe did not run, report the status cmd.exe gave, fall back on PROCESSOR_ARCHITECTURE, and go on to its end. Above all, it must never read the failure as an answer and print "32 bit" on 64-bit Windows.

The batch part of the e2e runner has one idiom for the README's example. example_by_full_path rewrites each line that starts with the bare name Quorbit.exe so that it uses the full path in the work folder and sends standard error to example-err.txt. The expected output is then the single "Windows N bit" line plus the marker line "ran to the end". The example's fallback branch is never run, so a README change that swallowed a failed start, or treated a status of 2 as one of Quorbit's answers, would go unnoticed.

I want two more idioms that feed the same example something other than a working Quorbit.exe. The cheapest way is to generalise the rewrite instead of copying the example text. I'll turn example_by_full_path into example_running(command, errors_file), where the command replaces the name and the error file is chosen per idiom. The existing "example" idiom then calls it with the full path and "example-err.txt", so its behaviour doesn't change. The "absent" idiom points at a Quorbit.exe in an absent subfolder of the work folder. cmd.exe then gives its own error status, 9009, or 3 when the folder itself is missing. The "status2" idiom runs "%SystemRoot%\System32\cmd.exe" /D /C EXIT 2. I name System32 because that is the cmd.exe of the batch's own bitness. Sysnative exists only for 32-bit callers such as this runner, so the batch cannot reach cmd.exe that way. I considered building a tiny exe that returns 2, but a nested cmd.exe does the job with nothing new to build.

Both new idioms expect the same text. The first line is "Quorbit.exe did not run: cmd.exe gave status <status>". The fallback line follows, naming the real bitness from the existing bits variable, and then "ran to the end". The status that cmd.exe gives isn't fixed for the absent case, so the comparison can't be byte for byte. I'll add a status_shown field to idiom. It is null for the existing idioms, "" to accept any status of 2 or more, and "2" for the exact case. Every existing initializer gets one more nullptr.

status_taken_out finds "gave status " on the first line only, which means before the first CRLF. It reads the run of digits that follows and replaces them with the placeholder, so the remaining text can be compared whole. If the phrase is missing, the function does nothing and the plain comparison reports the difference. It reports a fault when there are no digits, when the wanted status doesn't match, or when "any" was asked and the number is below 2. I reject more than nine digits so that stoul cannot overflow, and the empty check runs before stoul so it never sees an empty string. judge_idiom joins this fault with the output difference.

The two new idioms set has_errors to false. cmd.exe writes "is not recognized" or a path error to their error files, which is expected and must not count as a failure. Their wine_cannot stays null. I'll probably still need to check that Wine's cmd.exe gives 9009 or 3 for the absent path.

The header comment at the top of the file should say that the batch group now also runs the example where Quorbit.exe did not run. The tests then fix three things. The example must take its did-not-run branch for both a missing program and a status of 2. It must report a status of at least 2, or exactly 2 in the second case. Its fallback must name the real bitness, so on 64-bit Windows it never says 32.